The registration form still accepts input it should refuse. It takes start dates with signs in them, such as "2015-+5-+1", and an end date that falls before the start date. It also takes charged or paid amounts too large to keep exact to the won. Each case should be refused with a clear message so bad records never get saved.

The data-driven badInputIsRefused test for the registration form already covers paid amounts that are empty or decimal, and a time out of range. It has nothing for signed date parts, for an end date earlier than the start, or for huge amounts. I plan to add an end-before-start check in check(), comparing DateText::toDate of endDate with that of startDate and reporting SalesText::EndBeforeStart. The date-shape check probably needs tightening so that "+5" is not read as a month; it should then report SalesText::BadStartDate. The amount check probably needs an upper bound.

I'm adding four rows. The sign row expects BadStartDate on "start". The end row sets "end" to 2015-04-30 and expects EndBeforeStart, assuming the fixture's start date is later. Charged "10,000,000,000" should give "금액이(가) 너무 큽니다". Paid as a 20-digit number should give "입금액이(가) 너무 큽니다". A 20-digit value probably overflows an integer parse, so that row checks the size refusal rather than a parse failure. The other tests suggest 9,999,999,999 is the largest amount accepted.